The reader simulator does not yet answer the commands that the client library's new EMV load, PIN pad prompt and firmware update flows send. It has no CAPK, terminal or AID load and clear, no PIN entry, no numeric entry, and no K21 or MAXQ1050 firmware update, and pairing can never fail. So none of those flows can run end to end against it. The simulator should accept these commands, check their bodies, reply as the reader does (including its NAKs), and keep what it received so tests can inspect it.

Today the simulator's command table covers session, card, EMV transaction, display and beeper commands. Pairing always succeeds by setting `pinpad_paired`. Nothing else in the table handles the 72 46 04/02/01 load family, 72 46 88 03, 76 46 AE, 75 46 22 00 or the xx 46 80–82 firmware steps. A flow that sends one of these gets no useful answer, so the flows declared for spectrum_pro_load.cpp, spectrum_pro_prompts.cpp and spectrum_pro_firmware.cpp cannot be tested. The header already lists the fields I am adding to `SpectrumPro`: `pair_nak`, the `Capk`/`Tlv`/`Aid` records, `term_config`, `pin_ksn`/`pin_block`, `pin_bodies` and `pin_pending`. This file has to fill them in.

Most of these bodies are fixed fields, u16 little-endian lengths and counts, and TLVs. I want every read to be bounds-checked without an if after each one. So I'm writing a small `Reader` over the body. Any short read marks it failed and returns empty spans or zero, and each handler checks `ok` and an empty remainder once at the end. An early failure leaves every later read failing too, with empty spans and zero lengths, and that is harmless because the handler rejects the whole body anyway. For TLVs I handle multi-byte tags (low five bits all set, continuing while the high bit is set) and long-form lengths, where the low nibble gives the count of length bytes. `read_tlvs` also refuses trailing bytes, so a wrong count NAKs with kNakBadParameter rather than loading part of the data. Values stay as hex strings in the records so tests can compare them easily. `load_terminal` also rebuilds `terminal_tlvs` so the readback command returns what was loaded.

The clears follow the reader's quirk of NAKing when there is nothing to clear (F204 keys, F200 AIDs, and kNakNoTerminalData, which the header gives as F201, for terminal data). Clearing the terminal also drops the major configuration byte, and the "nothing to clear" test looks at both. `set_term_config` takes exactly 01 00 and one byte. For CAPKs I require the 01 01 pair between index and checksum.

PIN entry and numeric entry are asynchronous on the real device, so they get timers next to the existing reboot timer. A body of 01 01 … stores the body, sets `pin_pending` and sends no immediate reply. After `key_delay_ms`, the timer sends 67 46 AE with a u16 length and either mode 0, when the next queued key is "cancel", or mode 1 with the u16-prefixed KSN and PIN block. A lone 00 byte cancels: it clears `pin_pending` and stops the timer, so a late answer cannot follow. The timer also checks `pin_pending` itself. Numeric entry must be exactly 42 bytes. It ACKs at once, then later sends 06, the digit count and the digits packed as BCD, with an odd count padded with F.

Firmware update uses one handler per step with the command type passed in. A template wrapper binds 0x72 or 0x76 so the table's single handler signature still works. The reply type byte is 27 for the K21 and 67 for the MAXQ1050. Start checks the seven fixed bytes and records the u32 size. A block is NAKed if there is no update under way, the type is wrong, the update is finished, the number does not equal the count of blocks so far, or the data would go past the size. Finish requires exactly the declared size, appends to `updates` and, when `firmware_out_path` is set, writes the image there with cstdio.

Tests should cover these cases: the NAK on an empty clear, and a second clear after a load; a TLV with a two-byte tag and an 81/82 length; a trailing-byte NAK; PIN mode 1 fields and the "cancel" key giving mode 0; a cancel before the timer fires giving only 67 46 AE 00 00; odd digit padding; an out-of-order or oversize block; finishing early; the written file; and `pair_nak` being returned on pairing.